In narrow windows, the "Limpiar" button's text is clipped partway through a letter. The run button's label is already cut with an ellipsis, but once cut it never grows back when the window widens again. "Limpiar" should shorten the same way and both labels should return in full when there is room.

In the narrow layout, the terminal and code views keep a fixed height even when they show only a line or two. They should fit their content, up to their current limits.

There are also visual seams to fix:
- the screen's background does not match the app bar's;
- there is a gap above the bottom row;
- the wide layout leaves extra space to the left of the console;
- the code view's text is grey where it should be white.

Today only the run button is a `RunButton`. It sets its text to `fontMetrics().elidedText` of its label for whatever room is left after 18 px of padding on each side, the icon and an 8 px gap. Every other non-icon control, which in practice means "Limpiar", is a plain `QPushButton` given `setText(label)`. Qt does not elide button text, so a squeezed "Limpiar" is clipped at the edge, often mid-glyph.

The run button has a subtler problem. Its size hint is the stock `QPushButton::sizeHint`, computed from `text()`, and `text()` holds the already cut string. Once the label is cut, the hint shrinks with it, the layout has no reason to hand back width, and the label stays short after the window grows.

I will rename `RunButton` to `ElidedButton` and build it in `makeRowButton` for every control that is not an icon control. `rebuildBottomRow` then calls `setLabel` for "Limpiar" as it already does for run.

The class needs a `sizeHint` based on the full `label_`. Its width is the two paddings plus icon width plus the gap plus the label's exact `QFontMetricsF` advance, rounded up. I add one extra pixel because eliding at exactly the rounded width can still cut the label. The height stays the stock hint's.

The padding and gap become named constants shared by `fitLabel` and `sizeHint`, so the two cannot drift apart. `setLabel` returns early when the label is unchanged, which matters because `rebuildBottomRow` runs often. When the label does change, it calls `updateGeometry` so the layout picks up the new hint.

For the narrow console, `narrowViewHeight` now takes the inner width and becomes const; its declaration in the header has to change with it. `narrowConsoleHeight` passes the panel width minus twice `kConsolePadding`, and `layoutMainArea` passes `area.width() - 24`.

The terminal's height is the lines' height up to `kNarrowTerminalHeight`, via `consoleLines_->contentHeightUpTo`. I still need to check whether the lines view offers that call or whether I must add it. Added to that are `runningMark_` and `inputRow_` when visible within `terminal_`, and the total is clamped to the same limit.

The code view's height is a word-wrapped `boundingRect` of its plain text, at the width left after the document margin on both sides, plus those margins and twice the frame width, capped at `kNarrowCodeHeight`. I use `std::max(1, …)` so a tiny width never produces an empty rect. Measuring through font metrics is simpler than asking the document layout for its height. It may differ slightly from the document layout, but the cap bounds any error.

The remaining fixes are small. The window palette takes `buildTheme().screenBackground` instead of a literal cream, so it matches the app bar. The bottom row's top margin goes from 8 to 0, so the palette meets the row. In the wide layout the console starts at `left` rather than `left + 12`, because the workspace box's and palette's own margins already separate it. The code view's colour becomes white. The `overlap_column` include is no longer used and can go.

Tests should pin down the row geometry:
- the run button's top is at 0;
- there are 12 px below the row;
- "Limpiar" sits 12 px from the left;
- the palette's bottom equals the row's top.

A second test shrinks the window step by step until "Limpiar" changes, then checks three things:
- the cut text ends in "…" and is a prefix of "Limpiar";
- the cut text fits within the button's room;
- widening to 1000 restores the full word.

The palette title's eliding can be checked in the same test.